The Qt test sources for the menus, commands, choose dialogs, plot window and window framework have drifted from the project's formatting style. Access specifiers such as private slots sit flush left. Some lines run past the column limit, and long stream chains and brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The test files should be brought into line with the formatter's output, with no change to what the tests do.

The menu test class declares its slots under a flush-left `private slots:`. Its data functions build rows by streaming into `QTest::newRow`, and the hand-made breaks in those chains differ from row to row. "Distances" and "Dihedral" break before the QStringList, while "Print Picture" breaks before the trailing empty string. A few statements are simply too long: the loop that checks every QPushButton is visible, and the QCOMPARE against the "No atoms selected" message. The `expected` list in `beforeAStructureOnlySevenItemsCanBeChosen` is laid out in wide, irregular columns. The other test files share the same patterns.

The cause is that these files were written or edited without the formatter being run on them, or under different settings. The configured style probably indents access specifiers by one space, Google style. It also packs arguments up to the column limit and only then breaks. The cleanest fix is to run the project's clang-format over the test sources and accept what it produces. I will not reflow by hand or adjust the style options to match the existing layout. Hand edits would drift again the next time anyone formats, and changing the options would churn every other file that already conforms.

Nearly all of the edits are whitespace. `private slots:`, `public:` and `protected:` gain one leading space. The over-long QVERIFY2 loop moves its body to a continuation line. The message comparisons wrap after `ui.messages,`. Stream chains are re-broken wherever the formatter packs them. For "Export Picture" and "Print Picture" that means putting the row name alone and starting the next line with `<<`. For "Distances" and "Dihedral" it means keeping the QStringList on the first line. In the framework test, the `ids({...})` slot list and the "close ..." string list are repacked and realigned. In the plot window test, the `buttons` array initializer is repacked.

The hazard in a formatting pass is accidentally changing a token, so I need to check some things carefully. Every string literal stays byte for byte the same, including the leading space in " No atoms selected. Use CHOOSE command first." and its double space. The order of entries in each QStringList and slot list must not change either. Order does not matter for `expected`, which is sorted before comparison. It does matter for the tab-order list in the commands test and for the close-order list in the framework test. The number of `<<` operands per row has to stay matched to the `addColumn` declarations. clang-format does not reorder tokens, but I will still diff with whitespace ignored to confirm that nothing but layout changed.

This cannot be done for the menu test alone. The choose, commands, plot window and framework tests have the same flush-left specifiers and long lines, so they go through the same pass. Other test or source files probably need the same treatment. Running the formatter across the whole tree will show whether anything else is left, and any production sources it touches should probably be kept as a separate concern.

No new test is needed, because behaviour must not change. What pins the result down is that the test suite still builds and every data-driven row still passes with the same row names. The second check is that running clang-format again over these files reports no further changes. If the project has a formatting check in its build, it should now pass for the test directory.